The simulated td-agent package puts its fluentd launcher in place as a symbolic link to this program. When that folder is later closed to others, links in it are removed, so the launcher disappears. The launcher should be a real file, as an installer would write it, so it survives.

Today TdAgentPackage creates the etc and embedded/bin folders and removes any old launcher at C:/opt/td-agent/embedded/bin/fluentd. It then resolves ExecutablePath and calls create_symlink. That overload throws on failure instead of returning the installer-style 1603 error the rest of the function uses. The launcher works because the program acts on the name it is run under. But once the folder is closed to others, a link there is probably dropped, and fluentd is gone.

I'll copy the executable with copy_file, using the error_code overload, and return 1603 with the message if the copy fails. Keeping the earlier remove matters, because copy_file with default options fails when the target already exists, and a reinstall would hit that. I should check that the copy keeps execute permission. A test should check that after installation the launcher is a regular file rather than a link. It should also check that it still runs as fluentd after the folder is restricted, and that reinstalling over an existing launcher succeeds.